The member variables in the validator's background audio runner use the trailing-underscore style (rig_, in_, thread_, stopping_, problem_, blocks_). Other classes across the host and meter code are moving to descriptive camelCase member names. This class should follow that convention so the codebase reads consistently. Behaviour must not change: same rendering loop, same stop and wait semantics.

BackgroundAudio keeps a reference to the Rig and an input Signal built by inputSignal with 140 as its last argument. It starts a thread from its constructor that renders blocks until a stop flag is set. It notes the first non-finite output with its block number and bumps an atomic block counter with relaxed ordering. waitForBlocks spins with yield until the count reaches the target or the thread is no longer joinable. stop sets the flag with release ordering and joins. I'm only renaming: rig_ becomes testRig, in_ becomes testInput, thread_ becomes audioThread, stopping_ becomes stopping, problem_ becomes firstProblem, and blocks_ becomes blockCount. The new names say what each holds, matching choices like droppedCount and callRecords elsewhere.

The header declaring these members has to change as well, and probably inline accessors such as blocks() and a problem getter too. The declaration order matters. audioThread is initialized last in the constructor's list and starts run() immediately. It must still be declared after testRig, testInput and the atomics, or the thread could read unconstructed members, so I'll keep the declarations in their current order. Any other code touching these members directly needs a look. No new test is needed beyond the existing validator run still compiling and passing.